The demo program only shows the SimpleImagePanel viewer. The other viewers are missing from the window and from the PNG it writes. I want them shown side by side with the same image so users can compare them. One should be rotated, and one should point to its right-click menu.

Right now the demo builds a row of viewers inside `viewers_`. It adds only a SimpleImagePanel through `add_viewer`, gives it the loaded image, and then sets `row_` as the sizer. Per the header comment, the window can also be laid out, painted once and written to FILE as PNG. Since only one viewer exists, the snapshot shows nothing of ImagePanel or Image. I can extend the existing `add_viewer` pattern: each viewer gets the same `viewers_` parent and `viewer_size` and its own label. That way layout and capture need no other changes.

For ImagePanel I call `enable_middle_lines()` so it looks different from the simple panel. The Image viewer gets `set_rotation(Rotation::ClockWise90)` to show rotation, and its label tells the user to right-click for the menu. This file needs includes for `panel/image_panel.h` and `viewer/image.h`. I still need to check that the wider row fits the frame and that the PNG captures all three viewers.